A fit can report success even when it has clearly run off. A resistance ends up thousands of times larger than any impedance in the spectrum, or a CPE alpha or ZARC gamma collapses to about zero. The outcome says "converged" and carries no warning about it. Users then trust numbers that describe no physical circuit.

Such runaway fits should not count as successful. Each run-off parameter should get a plain warning that gives its value and the reason, listed before the other parameter checks. Parameters that the caller holds fixed must never be flagged.

Today the diagnostics header offers three checks on a finished fit. One flags parameters sitting on a bound, through parameters_at_bounds. The others are a standard-error check and a residual whiteness check, which feed fit_warnings through OutcomeFacts. In build_outcome, the termination is the optimiser's reason, or NonFinite when the cost is not finite. A fit that converges to a resistance of, say, 1e9 ohm against a spectrum whose |Z| tops out at a few ohms therefore counts as success. Nothing looks at magnitude relative to the data. An exponent driven to 0 sits inside its (0, 1) range, so the bound check misses it too.

I'll add a runaway check beside the bound check. A free parameter with unit "ohm" runs off when it exceeds a factor times the largest |Z|. A free parameter whose catalogue bounds are exactly (0, 1), which is how I recognise exponents, runs off when it is at or below a small threshold. I'm giving each threshold a named constant in the header. The factor is 1000, and the exponent floor is 1e-3. A fixed absolute cap would ignore the scale of the data, so comparing against the spectrum's largest modulus is better. Held parameters are skipped, as they are in the bound check. build_outcome computes the largest modulus with hypot and calls the check. It marks the outcome Termination::Runaway only when the reason was otherwise a success, and NonFinite still takes precedence. OutcomeFacts gains the runaway vector and largest_modulus so fit_warnings can emit the run-off sentences first. The Runaway enumerator has to exist wherever Termination is defined, and succeeded must probably treat it as a failure.

A test should pin down both edges of the resistance limit, at 0.999 and 1.001 times it. It should also cover an exponent of 1e-4, and a held resistance far over the limit that stays Converged. The "ran off to" warning should appear exactly in the runaway cases.